The plan_evaluate_time function builds its TimePlan field by field. It declares the plan empty and then fills in shape, tau_piece, out_lo and warm_start one at a time. The same planning code elsewhere in the module is moving to build its result in one expression. This function should match it, with no change in behaviour or in any error it raises.

Right now plan_evaluate_time declares a TimePlan up front and stores check_phases' result straight into plan.shape. The later require_indexable checks read plan.shape.N. Only at the end does it copy tau_piece, out_lo and warm_start in. As a result a half-built plan is alive across the validation calls. I'll keep the PhaseShape in a const local and return the plan in one designated-initializer expression. That matches plan_evaluate_time_grad and plan_evaluate_batch, which are getting the same treatment. It also makes a missed field stand out more.

The order of the checks has to stay the same. The mixing and out_lo guard comes first, then check_phases, then require_evaluable, then the two require_indexable calls on B·P·N and B·N. This keeps the same exceptions raised in the same order. Designated initializers need C++20 and must list the fields in their declared order, so I should confirm TimePlan declares shape, tau_piece, out_lo, warm_start in that order. I should also confirm it is still an aggregate. Existing tests on evaluate_time's errors and values should pass unchanged.